When the event server's workers are busy, a newly connected client's first lines, such as a login dialogue, wait behind every routine command already queued. New connections should be able to go ahead of that queue until the owner says they no longer need to.

Today EventServer keeps one FIFO, jobs_, and every connection's strand joins its back when scheduled. A fresh connection's login exchange therefore waits behind whatever routine work is queued, and with a small worker pool that wait is noticeable. I want a per-connection flag on EventConnection, an atomic bool, because the server sets it from AcceptLoop while the owner's hooks clear it from a worker. Reordering within one deque would need scans. Two lanes are simpler: a second deque that workers take from first. The flag is read each time a job is queued, so clearing it only affects later scheduling.

Everything that looked at jobs_ alone must count both lanes. That covers queued_jobs_, the has_work check, GrowIfStalled's empty test and its oldest-job age, and Stop's clear. A test should run one blocked worker with three routine jobs queued, then a newcomer. Once the worker is free the newcomer should run first and the others after it in their order.